Tolvan, FlyingMutant and Quessa each repeat the same steps inline: read the AI view of the player, set the head target when the player is ahead, and turn at the creature's maximum turn speed. This duplicates what the shared agent helpers already do. These creatures should reuse the shared behaviour so that it stays in one place, without any change in how they act.

In Tolvan::update, the else branch builds an ai::AiInfo directly. It sets headTarget to info.angle only when info.ahead is true. It then computes maxTurn from m_creatureInfo->maxTurnSpeed and calls rotateTowardsTarget. AIAgent::perceive and perceiveAndTurn do the same work. I cannot use perceive here, though. Tolvan has to set m_state.mood and isHit when m_fleeTime is nonzero, and that must happen before ai::updateMood runs with violent=false. perceive calls updateMood straight away. So I am splitting perceiveAndTurn in two. One part, look, does the view and the head target and leaves the mood alone. The other, turnAtTurnSpeed, does the bounded turn and keeps the gsl_Expects check on the creature record. perceive and perceiveAndTurn become built from these two.

Tolvan keeps info as a reference into the perception. canShootAtVesk and updateMood read it unchanged.

One difference matters: perception.headTarget starts at zero when the player is not ahead. The old code left headTarget untouched in that case. That is probably equivalent, since headTarget is probably zero-initialised locally, but I need to check that before relying on it.

FlyingMutant and Quessa rebuild the view after changing pathfinder limits. They need to reassign the whole perception so that info and headTarget stay consistent. A test should pin down that head target and turn are the same as before for a player ahead and for a player behind.